The bitboard engine trio (evaluator, board, move generator) gets wired together by hand in several places: the thread-engine factory, the test helper set, and the benchmark support. Each copy creates the evaluator, builds the board on it, points the evaluator back at the board, and then builds the generator. These copies can drift, and a missed setBoard call is easy to make. The bitboard set should be built in one shared way, the way the classic and extended sets already are. Behaviour must stay the same.

Today makeBitBoardEngine in the thread-engine factory builds a BitBoardEvaluator from the config. It then builds a BitBoard on that evaluator, calls evaluator->setBoard, and builds a BitBoardMoveGenerator on the board. The test helper BitBoardSet repeats the same four steps with gameBoard fixed to false. The bench BitBoardEngine struct does it again with values instead of unique_ptrs. The classic and extended paths already get a set from makeClassicBoardSet or makeExtendedBoardSet and move its three members into ThreadEngine. Only the bitboard path is built by hand, and in three places.

I'll put a generic BoardSet<Evaluator, Board, Generator> in chess/boards/BoardSet.h. It holds the three unique_ptrs and has a static make(config, gameBoard) that does the wiring in the right order. The order matters: the board needs the evaluator, the evaluator needs the board through setBoard, and the generator needs the board. Heap members keep those references valid when the set is moved, which the bench struct's by-value members would not allow. A templated threadEngineOf(Set) can then turn any set with evaluator, board and generator members into a ThreadEngine. That removes the two identical brace-inits in makeThreadEngine. I'm not writing a makeBitBoardSet free function like the classic and extended ones, because the template states the intent and serves tests and benches directly.

Everything that used the old forms has to be updated. The test BitBoardSet inherits from BoardSet and delegates its constructor to BoardSet::make(config, false). The bench BitBoardEngine becomes an alias, and callers dereference set.board and set.generator. The `<memory>` includes in the bench files can go. Existing perft tests and benchmark leaf counts should still pass unchanged. The main thing worth checking is that a set built by make has its evaluator bound to its own board, and that this stays true after the set is moved.